Closing the main frame while levels are open, or after a level window has been closed but not yet destroyed, can crash: a level's object tree may already be gone with the tree panel when the level window is torn down. Shutdown should be clean in every order, and answering Cancel to a level's save question must keep the frame open.

Today TfMdi keeps its TTree2View as a raw pointer and its destructor deletes it unconditionally after clearing the map's tree. But the tree's parent is the frame's tree panel, not the MDI child, so if Qt destroys that panel first, Qt deletes the tree itself, and the later delete in ~TfMdi acts on a dangling pointer. That can happen when a closed subwindow is still waiting for deferred deletion: the frame's destructor only walks subWindowList(), which probably skips such windows, so they outlive the panel. I'll hold the tree in a QPointer, which Qt nulls when the widget dies, so deleting through data() becomes a no-op. Tree() keeps returning a plain pointer, which now returns null once the tree is gone. Swapping the forward declaration for the real header is needed, since QPointer needs the complete type.

Keeping a raw pointer and reordering teardown alone would stay fragile. So, beyond this, the frame destructor should also collect every QMdiSubWindow child via findChildren, including closed ones. A test should pin down that Cancel on "Save changes to untitled.vantor?" makes close() return false with the child still there, and that answering No then lets the frame close without a crash.